Several window tests repeat the same setup in init(): they build a hand-driven clock, hand it to a CountdownWindow, keep a raw pointer to the clock, show the window and wait until it is exposed. The copies should be collapsed into one shared step so the tests stay consistent and are easier to change.

In ObservedTicksTest::init the code makes a ManualWakeSource, stores a raw pointer in clock_, moves ownership into a new CountdownWindow held by window_, shows it, and checks QTest::qWaitForWindowExposed. DisplayFramesTest::init has the same five steps. The rest of this cleanup works the same way: the tick scheduler tests now share one paced-timer setup, and the sway and weston window watches share one descriptor reader. I plan a helper in a shared test header, ShowOnManualClock(window_, clock_). It fills in both outparameters and returns whether the window got exposed, so each caller keeps its own QVERIFY. That matters because QVERIFY returns from the function it sits in, so it has to stay in init and cannot move into the helper.

The order of steps has to stay the same. The clock pointer must be taken before ownership moves, and exposure must come before the recorder or Reference is built. clock_ stays a non-owning pointer that is valid for as long as window_ lives. cleanup() still resets window_. ObservedTicksTest still calls processEvents and builds the FrameRecorder on *clock_ after the helper returns. No new test is needed. The existing suites should pass unchanged, which shows the shared setup behaves the same as the old copies.